The PostgreSQL table driver's loader reads keys that are not one whole number. Today, if it is asked to read after a key the shared key map no longer knows, it quietly returns nothing, so the table looks complete. It should instead report clearly that a record is no longer known and the table needs a refresh. Also, the code that turns result rows into key tuples is duplicated and should exist once.

PgTableDriver has a static private tupleAt that builds a PgKeyMap::Tuple from a result row. PgTupleKeyReader::readAfter does not use it. It repeats the same loop inline to collect every row into tuples. When tupleOf(after) is empty, readAfter returns an empty list, which the loader probably takes as the end of the table. That hides a state that should not happen. I will make it throw an EngineError that names the table and asks for a refresh.

For the duplication, I will move tupleAt out of the class into a free helper in the source file, beside a tuplesOf that reads every row. Both the reader and the driver can then call it without PgTableDriver in the way. That lets me drop the static declaration and the PgResult forward declaration from the header. The comment on the key helpers needs updating too, since the "key of a result row" no longer belongs there. The existing PgKeyMap tests should still pass. A test could check that readAfter with an unknown key raises the error instead of ending the read.